Several test fixtures each hard-code how to load the shipped language word file (the assets/lang folder under the source dir, DefinChi.dat, and its code page) before asserting that words loaded. The duplication means any change to the file or the loading rules must be repeated everywhere. One shared way to load the shipped words in tests is wanted.

Right now the RateMonWords SetUp builds the folder from QV_SOURCE_DIR plus "/assets/lang", picks the file name "DefinChi.dat", and calls words.Act_ReadFile_Lang with the folder, the joined path, and CodePage::forLanguageFile(file). The OrderWords fixture repeats exactly the same three lines. If the shipped dictionary is renamed or the code-page rule changes, every copy has to be found and edited, and copies can drift apart.

I'll put that loading into a small helper, qv::testing::readShippedWords, in a shared header under tests/common, and have both fixtures include it and call it. I'm not using a common base fixture, because RateMonWords derives from ::testing::Test and OrderWords from OrderFixture, so a free function fits both hierarchies. Each fixture keeps its own ASSERT_GT(words.count(), 0) right after the call. That way a missing or unreadable file still fails in SetUp with the same check as before. RateMonWords then wires words into env.monitor exactly as it does today.